The socket-creation line in ThriftFramedTransportProtocolLayer::Create runs past the column limit that the rest of the Thrift support code now follows. It should be wrapped to fit, with the same behaviour, so the code base reads consistently and the formatter no longer flags it.

Create builds a client socket in one statement. It calls Qor::ThriftSupport::ThriftFactory::MakeClientSocket with Address(), ConnectTimeoutMs() and ReceiveTimeoutMs(). It then wraps the socket in a TFramedTransport using the socket's configuration and defines a compact protocol type over TTransport. The statement makes one line that is clearly longer than its neighbours. Other files in the project are being brought to one formatter style: braces on their own lines, return types split from long function names, long calls broken after the assignment. This line is the only thing in this file that breaks the limit in the part I'm touching.

The smallest fix is to break after "auto socket =" and indent the call on the next line, which matches how the test helpers wrap their MakeClientTransport assignments. I could shorten the name with a using-declaration, but that is a real code change for a style fix, so I won't. The arguments stay in the same order and nothing else in the body changes. No new test is needed; the existing framed-transport tests should still pass, since the call itself does not change.